The raster calculation window's header and constructor list every control twice. Each label, drive, dir and file box, text box, button, check box, list and option button is declared in one place and then named again in a long constructor initializer. Each name is written by hand in both places. The vector calculation window does the same thing. Adding or renaming a control is tedious, and if the declaration and the initializer drift apart, the form's controls silently stop matching. I want each control named exactly once, grouped by kind. Behaviour must not change, and the window must keep the same public controls and data accessors.

Today RasterCalc declares its controls as plain members, grouped by section: u, v, w, s, operation, run/close and fixed texts. The constructor in the source file then repeats every one of them as Name(this, "Name"). The option buttons also take &Frame1 as their container. The four FileListTrio members trio1_ to trio4_ sit separately in the private section. The AttributeConditionBlock is built from a namespace-local conditionNames() helper. VectorCalc has the same structure with one trio. Both constructors are long lists that exist only to turn member names into strings.

The root cause is that C++ gives no reflection, so the control's string name has to be spelled out by hand. This is easy to get wrong: a typo in the string, or a member that is declared but never initialised, only shows up at run time. The platform layer probably already has, or now gains, TV_CONTROLS, TV_CONTROLS_IN and TV_FILE_SLOT macros in platform/controls.h or filelist_trio.h. These declare a group of same-typed members with default member initialisers that carry the stringified name and the form pointer. I'll need to check what they actually expand to. Using them lets me drop the constructor initializer entirely. One option was a table of name/pointer pairs filled in the constructor. That still means writing each name twice, so the macros win.

Regrouping by kind changes declaration order, and therefore construction order. Frame1 has to be declared before the option buttons that hang off it through TV_CONTROLS_IN(Frame1, …), so I place the Frame group early. The TV_FILE_SLOT lines bundle the drive/dir/file/text quartet with its trio. That means each trio is declared next to its controls rather than at the end of the class. I need to make sure the trio's initialiser only refers to members declared before it.

The condition block becomes condition{this, conditionNames()}. A default member initialiser can't call a function in an anonymous namespace that is defined only in the source file. So conditionNames() becomes a private static member of RasterCalc, and the source file defines it as RasterCalc::conditionNames(). VectorCalc passes a default AttributeConditionBlock::Names{} directly. The kPathChanged message leaves the raster source file. That goes with a new writeBack(progress, resultVariable) helper, which probably moves the "file name differs from the one read" check into shared code in attributes/calc_window.h. CalcButtons buttons() returns Command4, Command13, Label11 and List5 for that shared run logic. run_button.h moves from attributes/ to platform/, so both source files need their includes updated.

Edge cases are mainly about matching names exactly. Command1, Command4, Command5, Check3, Label11, Label18, and the fixed texts Label6, Label8 and Label22–24 all used to live in the run/close and fixed-text sections. They must appear in the kind groups. No new names may sneak in, because the form loader probably looks controls up by string. The raster option list skips 20–23, 26 and others, and must stay exactly Option1–19, 24, 25, 27, in line with kCodes. u_ still refers to slots_[0].data, and slots_ still comes after the controls.

A test should construct RasterCalc and VectorCalc and check that every control resolves to its expected name and parent. In particular, each OptionN's container must be Frame1. The test should also confirm that operationCode() maps each option to its kCodes entry as before, and that writing back to a path that differs from the one read is still refused.